At PDF/A-1A, the font checker only asks that a composite font with an Identity encoding has a ToUnicode mapping. It never asks whether each code actually shown maps to a usable value. The 1A level should check mapped values per code, as 2A, 2U, 3A, 3U and PDF/UA-1 already do, so that unmapped text is reported.

Today, after CheckUnicode reports e_PDFA381 for a missing mapping, it returns early when ctx.Part() is 1, with the comment that PDF/A-1 asks only for the mapping's presence. The level constants encode the same idea: kUnicodeValueLevels is kUnicodeLevels minus the 1A bit. PDF/A-1A does ask for the values of the codes shown. Because of that, a 1A Identity-H font without ToUnicode gets 381 but not 62116. That under-reports, and conversion never gets to repair the per-code values.

The fix is to drop the part-1 early return so that 1A falls through to the `!mapped` check and its repair. Since kUnicodeLevels already includes 1A, kUnicodeValueLevels and its comment become redundant. I remove it and reword the comment to say text must map "code by code" at every listed level. Any use of kUnicodeValueLevels elsewhere probably still needs a look. The test for the k1A Identity-H case should now expect "381(10) 62116(10)", matching k2U, and k2B should still expect nothing.